Input reaches the game as Windows-style numbered messages: a number plus a wParam and an lParam. The meaning of each packed field (the pen's finger, the x and y halves of a position, Alt held or not) has to be decoded again wherever the message is read. The input queue, the main loop and the window procedure should work with named input events whose fields say plainly what they hold. The queue must keep its current guarantees: when it is full, only pen moves are ever merged or dropped, and keys, closes and other events are never lost.

Today the queue stores Message records in a ring. When a post arrives and the ring is full, a MSG_MOUSEMOVE may replace the last entry, but only if that entry is also a move and belongs to the same pen. The pen is found through PenFingerOf, which decodes PenFinger(m.wParam). If the new message cannot take that place, DropOldestMove shifts the queue down over the oldest move. If there is no move to drop, the new message is discarded. QueueTake pops from the head.

The wider work swaps the numbered messages for an Event type with a kind and with named fields such as finger, x, y, key and alt. That makes this file a mostly mechanical port. The Message array becomes an Event array, MSG_MOUSEMOVE becomes EVENT_PEN_MOVE, and the comparison of fingers reads last.finger directly, so the PenFingerOf helper goes away. I am keeping the merging policy exactly as it is. I am not taking the chance to change it, for example by searching back for a move of the same pen. The tests pin this behaviour, and the point of the work is representation, not policy.

The same switch is needed elsewhere. The main loop moves to PlatformGetEvent and PlatformDispatchEvent. PenPlace's unpacking of lParam disappears because WindowToLogical takes e.x and e.y. PlatformPostQuitMessage becomes PlatformPostQuit. Every backend probably needs to build events instead of messages. The queue test should keep checking that a burst of keys keeps its order with nothing lost, that a close survives, and that at least one move remains. It will use small builders such as KeyEvent, PenEvent and MakeEvent. It should also check that the ring still works as it wraps past its end.